Saving and loading a game does not carry a map section's contents. A section's state record always writes zero map objects, monsters, item bags and effect holders, and reading refuses any record that lists one, so whatever is on a section's map is lost on save, and a save that does hold such entries cannot be loaded at all. Each section's full state should be written and read back into the running game, with item entries tied to the item catalogue. The saved-game tests need to follow the new reading path and still catch damaged records.

Today the reader in the saved-game code fills a flat CSavedSectionState: last visit, next monster id, next bag id, explored mode and explored bytes. It takes the explored-map size as a separate `cells` argument. It returns false as soon as the object count, or any of the two or three later list counts, is not zero. The writer mirrors this and always writes zero for those counts. The cause of the missing state is this hard-coded emptiness. Reading into a side struct also means anything richer would need a second copy of the section's data model just for checking.

The shared code is moving to one serializer that works in both directions, savestate::SerializeSectionState. WriteSectionState and ReadSectionState become thin wrappers over it, taking a CMapSection, a CSaveStringTable and, when reading, an optional CItemCatalogue. CSavedSectionState keeps only its name, record id, known flag and the record bytes. ReadSavedGame checks each known section by reading it into a copy of the running section. ApplyMapStates reads the record again into the live section. I prefer this to adding more fields to CSavedSectionState. One routine for both directions cannot drift between writer and reader. Reading into a copy keeps the rule that a failed load leaves the game alone.

This file has to follow those signatures. In OlderVersionsReadFewerFields I build a CMapSection whose explored vector is already sized: two bytes for the version cases and 175 for the damage cases. That size takes the place of the old `cells` argument. I pass a fresh string table and no catalogue. The records there hold no items, so a null catalogue should be enough. One expectation changes. Versions that do not store the next monster id now leave the section's own default in place, not a zeroed struct field. The test therefore expects 1 when the ids are absent, which is probably CMapSection's default. That is worth a check. The checks for last visit, the explored bytes and the stream offset reaching the end of the record stay as they are. The damage cases also stay as they are: explored mode 2 with too few bytes left, and mode 3.

The damaged-records test breaks in a useful way. Setting byte 10 of a section record to 1 used to make the object count non-zero, which was refused. A single object entry is now legal data, so that record would no longer count as damage. I change it to a count the record cannot possibly hold, by setting byte 11 to 0x40. The serializer must reject it because the entries run past the end, not merely because they exist. After this the load must still return 0 and reset nothing.

The Rewrite fixture helper copies a database with one record replaced or dropped. It is worth sharing, since other save tests, like the new load/save screen round trip, probably want the same thing. I move it into a support header and call it with the same path as source and destination. Passing null bytes when `drop` is set keeps the old drop behaviour. One thing the shared version needs a look for: it must close the input before saving over the same path, as the inline version did.

The tests should pin down a few things. Older versions must read exactly their fields and consume the whole record. Explored modes must be bounded. A count larger than the record must fail the load without touching the running game. The screen-level round trip should show that gold saved in slot 1 comes back after it has been changed.